Shapes can paint beyond the rectangle they report: miter joins, square caps, arrowheads and angle labels all reach past the box grown by half the stroke. Redraw and clipping need a bound each shape can guarantee covers every pixel it paints, so nothing gets cut off or left stale.

Today the only bound is boundingRect, which pads the geometry by half the stroke width. That is too tight for a miter join, whose point can stick out up to the miter limit times half the width. It is also too tight for a square cap at a diagonal, where the corner sits sqrt2 times half the width away. Antialiasing adds a pixel on top. Each shape kind (line, angle, pen, standard, text) will compute its own conservative box. The stroke part is the same everywhere, so I want one shared rule next to strokePen. It takes the absolute width so a negative width cannot shrink the box. The factor is miterLimit for a miter join, sqrt2 for a square cap, and 1 otherwise, plus one pixel. Miter is checked first, which assumes miterLimit is at least sqrt2; I need to confirm that where the constant is defined.

I also want a small helper that returns the extreme-point box of a few QPointFs, so line and angle bounds don't each repeat the min/max loop. It reads the first element without checking, so every caller must pass at least one point. Tests should cover a diagonal square-capped line, a miter corner, and a negative width, checking that the painted pixels stay inside the reported box.